Every time the program starts it empties the working breakdown files, and today it seems to write each of them again even when one holds no rows at all. That is wasted work. Worse, if an already-empty working breakdown file is marked read-only, the user gets an error message at start-up for a file that needed no change. Only the working breakdowns that actually held rows should be emptied and written to disk. Ones already empty should be left as they are, with no message, and a second emptying should write nothing.

As far as I can tell, emptyWorkingBreakdowns on the data module clears every working breakdown table and writes each one back, whether or not it had rows. A write goes through a staged file that replaces the target. That gives the file a new inode even when the bytes come out the same, and it refuses a target marked read-only. So an untouched Uchi_Den.cds that is read-only turns a harmless start into a message in the UI. I still need to check exactly how each table's save path reports that refusal. The cause is the unconditional write, not the refusal itself. Read-only targets should keep being refused when there is real content to clear.

The fix I want is for each breakdown to be cleared and saved only when it held rows. I will not swallow the read-only error or compare the bytes after writing. Swallowing the error would hide real failures for a file that does hold rows. Comparing bytes would still do the write and still hit the refusal. Checking the record count before touching the table is cheap and fits the meaning of "emptying". One edge case is a breakdown that holds rows and is read-only. It should still report, and this change must not alter that. Another is calling the function twice in a row: the second call should find everything empty and write nothing.

The test builds an earlier session that appends one row to DSetUchiPi and closes. It then marks Uchi_Den.cds 0444 and records its inode and bytes. It opens again, checks the single row, and empties. It pins down four things. No messages appear. Uchi_Den.cds keeps its inode and its bytes. Uchi_Pi.cds, read by a fresh Table, has zero records. A second emptying leaves Uchi_Pi.cds's inode unchanged. The test needs sys/stat.h for stat and chmod.